Encoding a message today always copies the whole record into one buffer before encrypting, even for the common encrypt-only setting, so large bodies are copied for nothing. On the receiving side, the fast decode of a message that arrives in pieces gives up whenever the encrypted step holds a compressed record, and takes the slower general way. Compression also seems to set up its tables afresh for every message. I want these common cases to avoid the extra copies and setup work, while producing and accepting exactly the same bytes as now.

Right now YrnEncodeMessage calls YrnRecordToBytes to build front plus body in the output buffer and then runs Process(kCodecEncode) over it. For encryption without compression, that copy is pure overhead. I already have the packet path, which takes a 28-byte front and a body and encrypts the body where it lies. I want the same for plain output, so I am adding a public EncodeRecord(front, body, n, out). It returns 1 when out holds exactly what Process(1) would give on front plus body. It returns 0, with out left as it was, when the codec compresses, does not encrypt, or fails. The caller builds the front from record.head and a length clamped to 0 when there is no data. It calls EncodeRecord only when aesFlags is set and zlibFlags is not, and otherwise falls back to YrnRecordToBytes and Process. A fallback on failure has to be harmless, which is why out must stay untouched on a 0.

DecodeRecordPieces only knows an encryption step wrapped around a pass-through step. The "compressed inside" test case expects 0 today. I will add a private DecodeZlibRecord. Once the outer step is known to hold a compression header, it decrypts the sealed bytes and inflates them straight into the record. It needs the cipher context that DecodeRecordPieces has already set up. To pass that through without pulling OpenSSL's headers into this header, I forward-declare evp_cipher_ctx_st at global scope. The doc comment on DecodeRecordPieces has to name both shapes, and that test case flips to true.

For compression I am adding a nested Zlib class, held in zlib_ next to cipher_. It keeps one deflate stream and one inflate stream, created on first use and reset with deflateReset or inflateReset for each message after that. The output must stay byte-identical to YrnZlibTransform with flags 0x401: a sync flush after every 32768 input bytes, and a fresh stream per message. A reset stream gives the same bytes as a new one, so the wire format does not change. Inflating must give exactly the size in the step header. Fewer bytes fails, and so do extra output or a fault right after the last byte wanted. Trailing bytes after a finished stream are ignored, matching the current limit check. The old replaceWith helper then probably has no callers left and can go.

The tests should pin several things. A sequence of sizes around 32768, including 1, 32767, 32768, 32769 and 65536, pushed through one codec must match YrnZlibTransform byte for byte and decode back, whatever came before. The size cases need coverage: exact, one short, one over, a finished stream with junk after it, and an open stream with junk after it. Pieces holding a compressed record must decode the same as the joined message. The encrypt-only path should match Process on the joined bytes.